Some hosts do not keep the value a plug-in sends when the user drags a control. An automation lane or a quantiser has the last word and writes back a value of its own during the edit. Today the plug-in ignores that answer. It keeps the dragged value in its parameter and its saved state, and the editor shows it too, so the plug-in disagrees with the host. Whatever the host keeps should be what the plug-in stores, saves, plays and shows. The drag should still be one undo step that undo and redo restore correctly.

Right now IPluginAPIBase::SendParameterValueFromUI calls SetParameterValue, which sets the param, informs the host and calls OnParamChange. It then forwards the dragged value to the editor without looking at anything else. If the host calls setParamNormalized with a different value inside performEdit, the binding probably stores the host's value in the parameter. The UI side then keeps showing, and pushing, the dragged value. The test host already has a kEchoEdits habit that writes the same value back, first as a float. What it lacks is a host that writes back something else, so none of this is covered.

To fix it, SetParameterValue should report whether the value it set still stands after InformHostOfParamChange. I want to compare param->Value() before and after the inform, rather than the normalized value against what came in. That way a host echo that differs only through float rounding, once mapped to a plain value, still counts as kept when the plain value matches. When the value is not kept, the editor is sent the parameter's current normalized value instead of the dragged one. The control is probably still captured at that point, so a value sent from the delegate may be missed while the mouse is held. IGfx::OnMouseUp should check TakeMissedDelegateValue and, on release, show the parameter values for the linked params. The other option is to re-send on every drag step, which would fight the user's drag, so I'd rather not. The fake delegate used by the graphics tests also needs a hostsAnswer hook that mimics this.

In the test host I add a kAnswerEdits habit. It shares the kEchoEdits write-back path, including the float write and then the double write, but writes back hostsAnswer(edit), which rounds to tenths. It joins the UnderHabit parameter list under the name "answering". For the new test I pick the target relative to the current value so that a real edit always happens: 0.23 or 0.83, which round to 0.2 and 0.8.

The test should pin down several things. The controller shows the host's answer, or the target for the other habits, within 1e-6 because these hosts hold floats. The plug-in's parameter and the saved chunk both hold exactly the plain value mapped from what is shown. The drag adds exactly one undo step and sets the modified mark. Rendering a drum signal gives output identical to a reference instance loaded from the saved state. Undo returns the original value and redo returns the kept value, not the dragged one.